The test fixture for the book window builds its temporary program directory by itself. It launches an external store-making program found through the VORBEL_BUILD_DIR environment variable and waits on that process. Other tests, including the new login-to-book journeys, already rely on a shared program-directory helper. This fixture should use the same setup so every test gets an identical store in the same way.

Today the fixture's ProgramDir owns a QTemporaryDir. Its constructor runs the make-store program from VORBEL_BUILD_DIR with a QProcess, passing the path of management.mdb inside that directory, and waits up to 30000 ms. It records ok_ only if the process exits normally with code 0. So this fixture has its own way of producing a store, separate from the testsupport::ProgramDir the new flow tests use. If the environment variable is wrong or the process fails, the only sign is ok_ being false. I want one source of truth for how a program directory with a real store is made.

My plan is to hold a testsupport::ProgramDir member instead. path() and storePath() forward to it. storePathQ() goes away, so I probably need to check that nothing else calls it. ok() becomes a check that the store file exists. I won't keep a cached flag, because creation now happens inside the shared helper. The existing exec, user and entry helpers stay as they are, since they only need storePath(). The QProcess and QTemporaryDir includes go, QFile comes in, and the header comment changes. Existing tests that check ok() before use should still pass without changes.